When a host program holds a file of a plug-in being replaced or removed, the installer currently just gives up on that format as if it had failed outright. What's wanted instead is for that format to finish at the system's next restart and for the run to report a "restart needed" result rather than a failure. A real failure in another format must still decide the exit code. If only an old copy is left to be cleared at restart, the run should still count as plain success. Scripted installs depend on these codes being right.

Right now a refusal to hide the item's names or to move it aside goes straight to abandon (refusal (...)). That treats an in-use file like any other error. The work I'm doing elsewhere sends the inUse case to a finish-at-restart path and marks outcomes with an atRestart state. There are two kinds: the format itself finishes at restart, or only the old copy goes then. The exit code logic has to sort these out. A format that finishes at restart is a success, but it ranks below every failure, so it yields restartNeeded only when nothing failed. An old copy going at restart is only housekeeping and shouldn't raise the code above success.

This test builds outcomes with aggregate initialisers listing every field positionally. That breaks as soon as FormatOutcome gains a member. Building them through Outcome::done() and Outcome::failure (...) and then setting note or atRestart by name keeps the test readable. It also matches how InstallRun now builds its "kept the newer" outcome. I should check that the argument order of Outcome::failure matches the old reason, detail and kind fields.

The new cases need to pin down three things. First, a mix of oldCopyGoes and finishes with no failures gives restartNeeded. Second, a finishes outcome ahead of a diskFull failure in catalogue order still gives diskFull. Third, oldCopyGoes alongside done and a kept note gives success. Together these set the ranking without depending on position, since the existing catalogue-order cases already cover order among failures.